The test classes don't follow one naming scheme. Their file names start with "test_" (test_file_list_model, test_file_list_edge_scroll), but the classes use a "…Test" suffix: FileListModelTest, FileListEdgeScrollTest, OutputOptionsTest, AddFilesTest. Because of this, the class name a QtTest binary reports doesn't match the file it lives in, and anyone searching or grouping tests has to handle two forms of the same name. Every test class should be named with a "Test" prefix followed by the subject, matching its file. The test cases themselves should behave exactly as they do now.

Right now this file declares FileListModelTest as a QObject with private test slots: isInListIsExact and its data function, isInListFollowsEveryChange, positionsAreOneBased, and positionsOutsideTheListFail with its data function. Every slot definition is qualified with that class name, and QTEST_APPLESS_MAIN is given the same name. The file ends by including test_file_list_model.moc. So the class name appears in the declaration, in each out-of-line definition, and in the main macro. The sibling tests use the same suffix pattern, which is why the naming looks split across the suite.

The fix is a plain rename to TestFileListModel. It has to be applied in the class declaration, in every qualified slot definition, and in the QTEST_APPLESS_MAIN argument. One alternative is to rename the files so they match the current suffix. I don't want that, because the file names probably feed build targets and the moc include. Renaming classes touches nothing outside each translation unit. The moc include stays as it is, since it follows the file name and not the class name. Q_OBJECT is still needed, and moc will regenerate for the new name.

I'll do the same for the other test files: FileListEdgeScrollTest, OutputOptionsTest and AddFilesTest each become Test-prefixed. In the add-files test I'm also removing a local EntriesFrom helper. It duplicates the split-and-join logic, so the returnedNames check will call ChosenFilePaths directly. Before relying on that, I still need to confirm that ChosenFilePaths exists and that it handles a single name the way the helper did, by returning it unchanged.

The only edge case is a missed qualifier. Any definition left as FileListModelTest:: fails to compile, so the build itself confirms the rename is complete. Behaviour should not change: the data rows, such as the "0", "-1" and "count + 1" positions, and all the assertions stay as they are. For verification I'll check that each test binary builds and runs the same cases as before. I also need to look at whether anything outside these files, such as CI filters or scripts, matches test class names. Those would probably need updating.